The Help button only tries to open Vantrel_Help.chm beside the program. If that file is missing, or the desktop has no program that reads .chm files (as on most Linux desktops), nothing visible happens. The button should always respond: it should open the installed user manual instead, or else tell the user where the help lies.

Right now the help branch of Toolbar1_ButtonClick builds the .chm path from applicationDirPath and records it in state_.HelpFile. It then hands the path to the launcher without checking anything, so a missing file or a desktop with no reader fails silently. I'll move this into a private helper on Vantrel. The helper tries the .chm only if it exists, the launcher says CanOpen, and OpenDocument succeeds. Failing that, it tries the manual's index.html under share/vantrel/manual, reached from the bin folder through VANTREL_DATA_FROM_BIN. As a last resort it shows a message that names the manual, or both paths when the manual is missing. HelpFile keeps being set to the .chm path in every case.

Tests can't put files beside the real test binary, so I'll add a settable program folder. ProgramFolder falls back to applicationDirPath when that folder is unset. ManualIndex is public so a test can check the resolved path. The old single-path test becomes a table over a temporary prefix with bin and share directories. It should cover five situations: a reader for the .chm exists, no reader exists, the .chm is missing, the launcher refuses every request, and neither file exists. For each case it pins which documents were opened, in order, and the start of any message. The window must stay enabled and visible throughout.